Saving settings fails outright whenever a caption or a file path contains something the INI format is thought unable to hold: an "=", a "]", a line break, or a character outside the file's encoding such as an emoji. A path like C:\会議[2]\a=b.bmp is perfectly normal, yet the user cannot save at all. What is wanted is that saving always succeeds to a writable location. Values with "=" or brackets should come back exactly. Anything the format truly cannot store should come back as its closest readable form rather than block the whole save.

Today the line parser is stricter than it needs to be. For a line like "a=b=c" it returns -1, and it does the same for "IconText_1=a]", treating a "]" after the "=" as malformed. The writer mirrors that: before saving, it refuses any value the reader could not parse back, so a value such as "a=b", "x]", "two\r\nlines" or "emoji 😀" makes WriteSettingsFile return false and leave the old file byte-for-byte intact. That is careful, but it makes a common, legitimate path unsaveable, and the user loses the whole save over one cell.

The real ambiguity is narrower. Keys never contain "=", so splitting at the first "=" is unambiguous, and everything after it, including further "=" and brackets, can belong to the value. A "]" only matters where it could make the line look like a section header, which is in the part before the "=". So I want the parser to return 2 for "a=b=c" with key "a" and value "b=c", and for "IconText_1=[1]" with value "[1]". It should keep rejecting "Icon]Text=1". Nothing gets trimmed, and "[ in value" and comment lines keep their current results. I prefer this to inventing an escaping scheme for "=" and "]". Escaping would make the file differ from what other readers of the same format probably expect, and it is unnecessary once the parser is correct.

Line breaks and unencodable characters cannot be made to round-trip within one line of the file's encoding, so the writer should fold them instead of failing. A CRLF pair should become a single space, giving "two lines", not two spaces. A character the codepage lacks, like U+1F600, becomes "?". U+301C, the wave dash, should read back as the fullwidth tilde "～", which is what the codepage mapping yields. Whether that comes from the encoder or needs an explicit substitution is something I still need to check. unstorableCharactersMessage still exists. Whether it should now warn after a successful save rather than explain a refusal also needs a look, and its existing test should keep passing.

The writer's pre-check that rejected values has to go or be reduced to the folding step. The one failure that must remain is a path that cannot be written, such as a nonexistent directory. That keeps its own test so it is not lost with the old rejection test.

For tests, I'll turn the old rejection test into a data-driven round trip covering "=", brackets, the full Japanese path, the wave dash, a CRLF line break and an emoji, each with its expected read-back value. Each value goes into both a caption-like cell (361, 32) and a path-like cell (45, 16). The file is written with mode 1, read back into a reset table, and both cells are compared. The neighbouring cell (44, 16) must equal what was written, so the folding cannot bleed into adjacent fields. The parser rows should pin the first-"=" split, brackets in values, and the rejection of "]" before "=".